The look-and-feel screen test keeps its own copies of the message-pumping and mouse-event helpers, and other component screen tests probably copy the same code. Each copy drifts from the others, for example in how long it waits. The test should use the shared component test helpers instead, so all screen tests pump, wait and send mouse events the same way.

This test file currently defines pump, which runs the dispatch loop for a given number of milliseconds, and pumpUntil, which loops up to 250 times with pump(20) until `done` holds and then returns `done`. It also defines mouseAt, which moves the global mouse position, sets the current modifiers and sends the event through the window's peer. The shared helper header for the components' screen tests now holds the same three helpers in the components_test namespace, plus HostWindow and stand_in_class. Its mouseAt matches this file's copy, so I can drop the local definitions, include the header and add a using-directive inside the anonymous namespace. The existing call sites then compile unchanged.

The one difference in behaviour is pumpUntil. The shared version runs on the millisecond counter, pumps in 10 ms slices and stops after 10000 ms by default, where the local loop gave about 5 seconds. A wait that succeeds finishes as early as before, and a real failure just takes longer to report. The test's assertions stay as they are. I still need to check that no local name clashes with the using-directive, and that the target builds with the kernel headers the shared header includes.